The test that checks OK is refused when the output would land on an optical disc does not test what its case names say. In "chosen folder elsewhere while the source is on a disc", the disc is mounted at a subfolder the source is not in, so the source is never actually on a disc. The test also creates folders inside the shared fixtures folder, and it never confirms that the folder chooser opened. Each case should set up exactly what its name describes, leave the fixtures untouched, and fail loudly if the choice never happens.

Right now the test loads the video and takes a chosen output folder named "chosen" inside `Fixtures().folder`, creating it on disk. Each case has a `chooseFolder` flag and a `discAt` path. For the third case, `discAt` is `Fixtures().folder + "/other-disc"`, which the test also creates. Because the source file sits directly in `Fixtures().folder` and not under "other-disc", the fake mount table never puts the source on a disc. So the case passes for the wrong reason: nothing relevant is on a disc at all. The chosen folder also sits inside the source's folder, so "elsewhere" is not really apart from the source.

I'll make the chosen folder a fresh temporary directory, probably through the temp-dir helper in the test support header, so it is truly apart from the source's folder and needs no `create_directories` in the fixtures. I'll replace the boolean with a `chosen` string, where empty means output next to the source. The third case then gets disc at `source` and chosen at the temp dir, and it must be accepted. The second case puts both the choice and the disc on the temp dir and must be refused. The first case keeps the disc on the source with no choice. The last case keeps no disc and no choice. The disc path only feeds `TableWithDiscAt`, so the disc path does not need to exist and I can drop that `create_directories` too. That keeps the fixtures folder clean between runs.

The `ModalAnswerer` lambda now captures the case by reference and points the chooser at `c.chosen`. That is fine because the answerer lives only inside the if block, while `c` is still alive. I'll also assert `answer.Count()` equals 1 right after clicking `btnOutPath`. If the dialog never appears, or the answerer never matches it, the case would otherwise quietly fall back to "output next to the source" and could still pass.

The ordering stays the same: the disc enters the table only after the choice, because the chooser itself would refuse a folder on a disc. I'll say that in a comment. The test then pins down that OK is checked at click time against the current mount table, for both the source location and a chosen location.